Variants can now be grouped under a logical variant, and staff can regroup them while a buyer has the page open. Today an order only names the variant's external id, so a buyer may pay for an offer that has changed since it was shown. Orders should be refused with a "refresh and reselect" message when the grouping the page showed no longer matches the variant's current one. Separately, code that only needs to know what is being bought should be able to read it without requiring payment details.

Right now read_order_request parses everything in one pass: product, quantity, email, payment, currency, subcategory, variant id, locale and session token. The variant id comes through a helper hard-wired to "variantExternalId". The listing is starting to expose logicalVariantId and find_offer is reading logical_variant_id, but an incoming order has nowhere to carry the grouping the page showed. So I add logical_variant_id to OrderRequest and turn the helper into key_member, which takes a member name, so both keys parse the same way: a number or its digits.

I also want a reader for the choice alone: product, num, subcategory, variant, logical variant and locale. read_order_request then builds on that reader and adds email, payment, currency and token, so the two readers cannot drift apart. check_logical_variant refuses only when the order names a logical variant and it differs from the offer's. An order without the field, such as one from an older page, still goes through. An offer with no grouping refuses any order that names one. The callers still need a look so they invoke the check after find_offer. Tests should cover a match, a mismatch, an absent field, and the choice reader accepting input that has no email or payment.